When the tool restores the companion app it terminated earlier, it starts the program with its own rights. The tool often runs as an administrator, and the path comes from whatever process of a matching name was running, so the companion comes back elevated and starts in the tool's working folder. The companion should come back as the user signed in at the desktop, in its own folder. When it cannot be started, the log should say why.

Today RestoreCompanionApp checks that the stored value matches the terminated companion path and is a program file. It then calls platform::Processes().StartProgram(value, error). On Windows that is a plain CreateProcessA with no working directory, so the child inherits this process's token and current folder. The error code is dropped, so a failed restore leaves nothing in the log. I am replacing StartProgram on the launcher interface with StartAsSignedInUser(path, directory, failure). The Windows side takes a primary token copied from the desktop shell's process and starts the program with it. I am choosing this over keeping StartProgram and trying to lower rights afterwards, because the interface should never offer the elevated start for this case.

LaunchStep gains ShellWindow, ShellProcess and Token, so the caller can tell apart no shell running, a shell that cannot be opened, and a token that cannot be taken. In this file, a small StartCompanion helper splits the path with SplitWildcardPath to get the folder and passes it as the working directory. On failure it logs the step as text plus the error code. The Linux launcher just spawns the program in that directory and reports Process. OpenDocumentWith is left unaffected. Tests should check that a failed start still returns NotRestored, that the folder passed is the path's own folder, and that each failure step maps to its own message.